When the toolbar customize dialog opens, the keyboard focus lands on the tab bar, not on the page. A keyboard user has to tab around before they can do anything. The focus should start on the page's add button, or on the page's first usable control when nothing can be added.

Right now CCustomizeDlg relies on CTabDlg's default focus handling. When the dialog shows, the tab bar takes the focus. The page, CCustomToolbarsTab, has no say in where the keyboard starts. I want the page to pick its own starting control and the dialog to ask for it once it is shown. So I give the page a focus_start() method and override showEvent in the dialog. The override calls CTabDlg::showEvent first, so the base class does its work, and then hands the focus to page_->focus_start(). Setting the focus only in the constructor would probably be overridden when the tab bar grabs focus on show, so the hook belongs in showEvent.

Inside focus_start, the add_ button is the natural target. When add_ is disabled, calling setFocus on it would do nothing useful. In that case I walk the focus chain from the page until it wraps back around. I take the first widget that is a descendant of the page, is visible relative to it, is enabled, and accepts tab focus. If none qualifies, the focus stays where it is. I use Qt::TabFocusReason so the controls react as they do to keyboard navigation. A test should open the dialog and check that add_ has the focus. It should also cover the case where add_ is disabled and check that the focus goes to some other control on the page, not to the tab bar.